When reading a save game fails partway, for example because the archive cannot be opened or one of its files cannot be read or decoded, the error that reaches the caller is rebuilt from its message text at every step. Anything else the original error carried besides its text is probably lost on the way up, and the same rebuilding happens across the item-file, ini, scan, export and import paths. Failures should reach the caller exactly as they were first reported, so callers can rely on what the original error carried, not just its text.

In the save reading code, every early return on a failed call looks the same: when `SaveArchive::Open`, `ReadDecoded`, `archive.Read` or `ReadStash` reports failure, the function returns `MakeError(x.error())`. `error()` gives something that can be joined with a `std::string`, as the export code shows with "export stopped: " + reportFailure.error(). So each hop builds a new error from the message text alone. The message survives, but whatever else the original error holds is probably dropped, and a failure from `archive.Read` inside `ReadDecoded` is rebuilt twice before a caller of `ReadSaveGame` sees it.

I want these pass-through returns to hand on the failure unchanged. I plan to give the result types a `failure()` accessor that yields the stored error in a form any `Result<T>` or `Status` can be built from. Then `return stored.failure();` works whether the enclosing function returns `Result<std::optional<DecodedFile>>`, `Result<SaveGame>`, `Result<SaveArchive>` or `Status`. I prefer this to adding more `MakeError` overloads. Those overloads would still take only the text and could not tell a plain pass-through from a new message.

Only bare propagation changes. Places that create a new message keep doing so: `Refused` for Hellfire saves, the archive-signature check in `SaveArchive::Open` that prefixes the path, and the "export stopped: " wrapper. That wrapper deliberately adds context, so it stays with `MakeError`. Hellfire refusals and the "no hero and no stash" case are unaffected. The same rewrite belongs in the other error-forwarding sites that use the pattern: item file reading, the seed check, `FileSetWriter::Add`, `IniFile::Load` and `Update`, directory scans in sender counting, duplicate checks and imports, text export, and page creation. A search for `MakeError(` followed by `.error())` should find any I miss.

A test should pin down that a failure raised deep in the chain reaches the top unchanged. For example, a read or decode failure for "hero" or a stash entry should come out of `ReadSaveGame` equal to the error the lower call produced, in both its message and anything else it carries. Existing message-text expectations should keep passing, and the Hellfire and empty-archive refusals should still read as before.